The cache of compiled word patterns is a plain global vector. Its patterns are freed only when ReleaseWordPatterns is called explicitly. If the program exits without that call, or some path skips it, the compiled patterns are never released. They should be freed automatically at shutdown, and an explicit ReleaseWordPatterns call should keep working as it does today.

Today compiledWords is a std::vector<CompiledWord>. FindCompiledWord fills it lazily, keyed on the word text and FCaseSensitive, and each entry holds a CompiledPattern* from CompilePattern. Those pointers are freed only inside ReleaseWordPatterns, which calls ReleasePattern on each and then clears the vector. The vector's own destructor frees the storage but not the patterns, so any exit path that misses ReleaseWordPatterns leaks them. I want the cleanup tied to the object's lifetime. I'll wrap the vector in a small struct whose destructor calls the same release logic, and make ReleaseWordPatterns a one-line forward to it.

Release has to stay idempotent. It clears the vector after freeing, so an explicit call followed by the destructor runs over an empty list and does nothing. I'll delete copying, because a copy would own the same raw pointers and free them twice. I'm keeping raw pointers paired with ReleasePattern rather than a unique_ptr with a custom deleter, because ReleasePattern takes a pointer-to-pointer and the existing API stays as it is. FindCompiledWord only needs to reach the vector through the new member, so the behaviour its callers see is unchanged. A test should check that calling ReleaseWordPatterns and then letting the object be destroyed does not free anything twice. It should also check that lookups after a release recompile correctly.